When the host wants to stop an Outlook pass, the provider keeps blocking in its network fetches until each source finishes or times out. A cancel request from the host should end those waits at once, so that shutdown or abort is not stuck behind slow sources.

Today calendarFor reads the source list and networkTimeoutMs from the SelvaneOtlHost, then calls p.reader.load(sources, *p.calendar, timeout) and counts the ok outcomes into p.available. Once started, nothing can interrupt load. A slow or dead server holds the pass for up to the full timeout, and with several sources those timeouts can add up. The host needs to pass in a flag that the reader polls while it waits. I read it with the same field() helper used for the other host members, defaulting to nullptr, so an older host without a cancel member behaves as before. I make it a const volatile int pointer because another thread sets it while load is running. I hand it to load as a new trailing parameter, which defaults to nullptr, so other callers still compile. That seems better than a separate cancel method on the reader, because the flag stays tied to a single load call.

The reader stores the pointer in m_cancel and checks it during its network waits. Sources that are cut short come back as failures with "cancelled". The existing loop then counts them as not available, so no new path is needed here. The pass request struct also gets an abortFlag, and whatever builds the host from it still needs a look to be sure it fills in cancel. A test should set the flag during a stalled fetch and check three things: load returns well before the timeout, the affected outcome says "cancelled", and a null flag changes nothing.